The file loading and saving tests still check failures by reading the Japanese message text. They look for "通常のファイルではありません" in a description, or check that it starts with 'b' or 'd'. They also read separate error and keptBackup fields. The load and save functions now return a result that either holds the value or carries a structured error with a kind. The tests need to follow. They should check which kind of failure happened, not how its message is worded, so that rewording messages cannot break them and a wrong kind of refusal cannot slip through.

Today these tests treat `loadDocumentFile` as returning a `LoadedText` with an `error` member and `saveBytesSafely` as returning a `SaveOutcome` carrying `error`, `identity` and `keptBackup`. Failure is detected with `error.isError()`, and the cause is checked by matching text in `error.description`. Special files are recognised by the Japanese "not a regular file" phrase. Undecodable names are recognised by the description starting with 'b' or 'd', which is unclear and brittle. The failed-write test asks that `keptBackup` be empty.

The load and save code now returns `Result<LoadedText>` and `Result<FileIdentity>` in the style of std::expected. The error is an `Error` with a `kind`, an optional `systemCode`, a `path`, a `fileType` and a `writing` flag. `notRegular` returns `ErrorKind::NotARegularFile`. `systemError` takes a kind, so it can report `NoSpace` or the default `WriteFailed`. The "kept a backup" case seems to have become `ErrorKind::WriteLeftBackup`, with the backup path in `error.path`. Message wording has moved to a separate `reason` function. The old members no longer exist, so the tests will not compile until they follow.

I change each check to test truthiness of the result: `QVERIFY(loaded)`, or `QVERIFY(!saveBytesSafely(...))`. Values are read through `->` and `*`. Wherever the old test looked at a cause, I compare `error().kind` instead of matching text. Special files other than a directory must give `NotARegularFile`. Undecodable names must give `UndecodableName` on both load and save; before, the save side was only checked for being an error at all, so this tightens it. I could have compared against `reason(error)` output to keep some message coverage, but that would tie these tests to wording again. Message text belongs in tests of the reporting layer.

In the failed-write test, "no backup kept" now means the kind is not `WriteLeftBackup`. The test still requires the original bytes to be intact and the directory entry count to match. I use `!=` rather than asserting a specific kind, because the full-disk branch likely yields `NoSpace` while the rlimit branch yields something else, probably `WriteRolledBack` or `WriteFailed`. Pinning one kind would make the two branches disagree.

In `saveKeepsTheFile`, the other-user branch forks. The child used to exit with the boolean `isError()`. It now exits 0 on success and 1 on failure, which keeps status 0 meaning success. The parent then assigns `fileIdentity(path)` to the `Result<FileIdentity>` outcome. That fits if `fileIdentity` returns a plain `FileIdentity`, which `QCOMPARE(*outcome, fileIdentity(path))` assumes. I replace `QVERIFY2` with a plain `QVERIFY`, because the description field is gone, so a failure now reports less detail.

In `pathsAsTheSystemResolvesThem`, dereferencing `loadDocumentFile(...)->text` without checking the result first is acceptable there, because a failed load would be a test failure anyway. The `/proc` size-limit case just needs to come back empty-handed. The tests should pin down three things: success versus failure for each path form, the exact kind for special files and undecodable names, and that a failed write never reports a leftover backup while leaving the file's bytes unchanged.